The toolkit has no way to work out controlled impedance for PCB traces and cables. We want a transmission-line tool for microstrip, stripline, CPW, coupled pairs (differential impedance), coax and twisted pair. It should also solve for the trace width that gives a target Z0 and show how the result spreads across fabrication tolerances. It belongs under the Boards group, with a menu entry and CLI commands like the other tools.

The catalogue() function returns a static list of Tool entries. Each entry carries a form name, a menu name, a menu caption with an accelerator, a Group, a factory built with make<T>, a set of CLI commands, a default-field string and a description. The calculator itself and its CLI commands probably live in their own files, a tools/lines directory and a cli/lines header, following the conversions layout. That keeps this file to two includes and one registration entry rather than putting any logic here.

The new entry uses frmLines, mnuToolsLines and the caption "Transmission l&ines...", with make<Lines> and cli::linesCommands(). Its defaults match a typical FR-4 board: txtLineW=3, txtLineH=1.6, txtLineT=35um, txtLineEr=4.5, txtLineTanD=0.02 and cboLineType=Microstrip. The "i" accelerator needs checking against the other Boards items so it doesn't collide. The defaults string must use field names that the Lines form really exposes. A test should confirm that the catalogue includes frmLines, that the defaults load into the form, and that the CLI commands resolve.